The shared geodesy constants are muddled. The name kDegPerRad holds the window program's deliberately skewed literal, which sits 1.4e-11 above 180/pi. The console tools and the path profile code each define their own full-precision pi, degrees-per-radian, radians-per-degree, metres-per-km and km-per-degree-of-latitude. The scaled grid axes are hard-coded instead of worked from Airy 1830 and F0. I want each value named once, in one place. The two families' angle units and earth figures must stay clearly apart. Every computed result must remain bit-for-bit identical.

Today the geodesy constants header defines kDegPerRad as 57.29577951309679. That is the window program's literal, chosen so results match the published worked values digit for digit. The plain name therefore carries the odd value. The console header and the path profile code each pull in std::numbers and define their own kPi, kDegPerRad and kRadPerDeg at full precision. kConsoleAngles writes 180.0 / kPi inline. The console header also keeps its own single-precision earth radius alias and kKmPerDegreeLat = Single(111.2f). The locator keeps a private kKmPerDegree of 111.2. The path profile code uses a kMetresPerKm and an earth radius defined elsewhere. So the same physical quantity exists under several names, and one shared name means something different in each namespace.

The root problem is naming. The unqualified kDegPerRad ought to mean 180/pi, because that is what a reader expects and what the console tools use. The skewed literal should carry a name that says it belongs to the window program. So I rename the literal to kWindowDegPerRad. I define kPi from std::numbers::pi, and kDegPerRad and kRadPerDeg from it. kWindowAngles then takes kWindowDegPerRad, and kConsoleAngles takes kDegPerRad. kPi keeps exactly the value 3.141592653589793, so HalfAngleAtan2 is unaffected.

I could have left kDegPerRad alone and added a console-specific name. That keeps the trap, though: anyone reaching for the obvious name in tool code would silently get the skewed value. Renaming instead makes every window-program use of the literal visible. The locator's east-west size and the datum test switch to kWindowDegPerRad so their numbers do not move. Any other window-program user of kDegPerRad probably needs the same switch, and I have to search for them. A compile alone won't catch it, because the name still exists with a different value.

For the earth, I add kKmPerDegreeLat = 111.2 and a single-precision widened twin, kKmPerDegreeLatSingle, mirroring kEarthRadiusSingle_km. The locator's cell sizes use the double. The console tools' map rectangles, sample steps and radii use the single. These must not be confused: 111.2 and 111.19999694824219 differ, and swapping them shifts the pictures. The console header re-exports the geodesy names with using-declarations instead of redefining them. Path profile does the same, and its earth radius and metres-per-km become geodesy::kEarthRadiusSingle_km and geodesy::kMetresPerKm. Console code and tests referring to kEarthRadius_km or kKmPerDegreeLat in the console namespace must move to the Single names. I add kFullCircle_deg for bearing folding while I'm at it.

The grid axes become kAiry1830.a_m * kGridScaleF0 and kAiry1830.b_m * kGridScaleF0. This only works if the constexpr products round to exactly 6375020.480988971 and 6353722.490487913. If they don't, every grid reference drifts in its last digits. I keep those figures in the comment so the intent survives.

Tests need to pin this down exactly, with equality rather than tolerance. The scaled axes must equal the Ordnance Survey doubles. kPi must equal 3.141592653589793, and kDegPerRad must equal 180.0 / 3.141592653589793. kWindowDegPerRad minus kDegPerRad must be about 1.4e-11. kConsoleAngles and kWindowAngles must each hold their own degrees-per-radian. The single-precision radius must be 6371.2900390625, the single-precision degree 111.19999694824219, and that degree must differ from 111.2. Existing console tests should be renamed to the Single names and otherwise stay unchanged.